The tool cannot tell whether a path names the same file as standard input or standard output. So it cannot notice, for example, that it is being asked to write over the very file it reads from. It needs a way to ask which file a path or a standard stream actually is, on both POSIX and Windows, and also whether it is a terminal or socket rather than stored content.

Today the POSIX side only answers what kind of thing a path names: kind_of stats the path and kind_after maps the result to a Kind. That says nothing about which file it is, so two names for one file, or a path and a redirected stdout, look unrelated. I add an Identity alongside Kind, carrying the device and file number. I fill it from stat for a path and from fstat on STDIN_FILENO or STDOUT_FILENO for the standard streams, and both go through one identity_after helper. This mirrors how kind_of and kind_after are already split.

If stat fails, known stays false and callers must not treat two unknowns as equal. Character devices and sockets get stream set, since writing to them does not touch one stored content. Callers should probably skip the same-file check for those. On Windows the same header calls need a handle-based version. Tests should pin down that a path and a hard link share an identity, that a missing path is not known, and that stdout redirected to a file matches that file.